Reading RTF that holds one long paragraph made of thousands of short runs with alternating formatting takes time that grows roughly with the square of the paragraph's length. It is worst when the target document is laid out, as a rich edit's is. Such input stalls the reader, so reading should stay about linear while keeping every run and its format intact.

Input like "\b bold \b0 run " repeated thousands of times slows ReadRtf badly. The cost probably comes from each new run being inserted into the same block. If the document has a layout, every insertion likely makes Qt re-lay-out or re-scan the whole growing paragraph, so the total becomes quadratic. A plain document without a layout may hide the problem. That is why the test has to call doc.documentLayout() before reading, so it takes the same path a rich edit does. The fix belongs in the reader. I still need to check how it builds up runs and when the document gets to react to each insertion.

The test should build 20000 alternating runs in one paragraph and require that reading finishes under 3000 ms. Speed alone is not enough, so it must also confirm the content survives. There should be a single block, and the plain text should be "bold run " repeated 10000 times, 90000 characters. Fragments(doc.begin()) should give 20000 fragments, so no runs are merged or lose their formatting. A smaller italic variant belongs among the RTF regression inputs as well, so the randomized damage tests cover this case too.